Members' dates are accepted today even when they fall outside any sensible range for the peña. A typo such as 9999-12-31 instead of 2021-12-31, or a date before the peña was even created, goes straight into a member's joining, leaving, share change or money movement. From there it quietly distorts every share split and balance computed later. Joining, leaving, changing shares and recording a movement should refuse such dates with a clear message. The message should say whether the date comes before the peña's creation or lies too far in the future.

Today the member operations only check a date against rules that concern the member. `altaSocio` rejects a duplicate member and then asks `despuesDeRepartos` whether the date falls after draws already split. `bajaSocio` requires the leaving date to be after the start of the last period. `cambiarParticipaciones` goes through `despuesDeRepartos`. `anotarMovimiento` only looks up the member and inserts the movement. `comprobarFecha` exists, but it receives only the date, so it cannot compare against the peña or against today. Nothing stops a date decades out of range. Such a date is not harmless: periods and movements feed every later calculation of shares and balances, so a single mistyped year spreads everywhere.

I want one shared check that each of the four operations calls inside the `conSocios` callback, where the `Estado` is at hand. The lower bound is the peña's creation date, taken from `e.penas` at index `e.socios.registro - 1`. That value is an OLE date, so I floor it before converting it with `fechaDesdeOle` to drop any time fraction. If the conversion does not give a valid date, I skip the lower bound rather than refuse everything. The upper bound is today plus one year. That leaves room for an entry planned ahead while still catching a wrong year. A date equal to the creation day, or exactly one year from today, still passes, because the comparisons are strict.

Today is passed in as a parameter rather than read inside the check. `anotarMovimiento` already works with a `hoy` of its own, so I use that one there. The other three operations call `plataforma::hoy()`, which means including the platform header. `<cmath>` is needed for the floor. I do not widen `comprobarFecha`, since it is a plain date-only check and probably has other callers.

Placement matters for which message the user sees. In `altaSocio` and `cambiarParticipaciones` the new check runs before `despuesDeRepartos`, so an absurd date is reported as such and not as a clash with a split. In `bajaSocio` it runs after the "already left" test but before the comparison with the last period's start. Indexing `e.penas` by `registro - 1` assumes `conSocios` has already resolved a valid register; that probably holds, but I still need to look. The refusal must happen before anything is written, which it does because each check returns early.

Tests should cover each of the four operations with a date one day before the peña's creation and with a date one day past today plus a year. Each should get the matching message and leave the base unchanged. The boundaries should pass: the creation day itself and exactly today plus one year. A peña whose creation date converts to an invalid date should still accept past dates. Existing tests that use fixed old dates, or peñas created after those dates, may now fail and need their fixtures adjusted.